The window's "Load Obj" and "Save Obj" commands do nothing today. Both handlers return at once, so a user cannot bring an OBJ model into the editor and cannot export the current model as OBJ from the GUI. The command-line tool is getting matching OBJ import and export commands, and the window should offer the same conversions. Both commands should ask for a file, follow the options on the "&Import/Export Settings" tab, and say plainly when something fails. A load that fails must leave the model untouched. An export that only partly succeeds must report which textures were skipped.

Right now onCmdLoadObj and onCmdSaveObj are stubs that return 1 and do nothing. The conversion code itself is in the library (obj/ObjInterchange.h): LoadObjFile, ReadObjScale and SaveObjFiles. The CLI's from-obj and to-obj commands call that same code. So the window only needs thin glue: a file dialog through Seams::FileDialog, the options from ReadImportExportSettings(), and messages through TellUser. I'll keep the logic out of the handlers so the GUI and CLI can't drift apart, and going through the seam keeps the dialog replaceable in tests.

For loading, the dialog accepts existing files only, with the "*.OBJ\nAll Files(*)" patterns, and starts in ModelFolder. I'll deliberately leave ModelFolder unchanged on load and note that with a comment. LoadObjFile writes the parsed file to temp.obj in the working directory, which is the same data obj-normalize produces on the CLI. If it returns false, I show the path, the error and the sentence "The model is unchanged." Then I return without calling RefreshAfterModelChange, so the view and panels stay as they were. I call the refresh only after a successful load.

For saving, the dialog allows new files and updates ModelFolder. Before writing anything I check the scale text with ReadObjScale. A bad scale should stop the save with "Nothing was written." and not produce half-written files. After that check I call StoreBoundingBox, probably so the panel's bounds reach Model before export; I still need to confirm what it stores. SaveObjFiles can fail outright, can succeed with warnings about textures not converted to BMP, or both. I build one message that puts the failure first, says any existing file is unchanged, and then lists the warnings. If there is nothing to report, no dialog appears.

Tests, through the seams: a cancelled dialog does nothing. A refused OBJ leaves Model as it was, makes no refresh call, and produces one TellUser with the path. An invalid scale writes no files. Warnings get listed even when the save succeeds. ModelFolder changes on save but stays the same on load.